The PDU classes each carry their own copy of the "read one tagged field, and keep the old value if the tag is wrong or the data runs out" logic. The plain PDU and the trap PDU should share one behaviour, so that a fix in one place reaches both. Separately, a received request PDU needs a way to be turned into a GetResponse, so that an agent can answer it in place.

Today Pdu::decodeFields calls a file-local decodeIntegerField three times, for requestId_, errorStatus_ and errorIndex_. That helper reads the tag number, returns early unless it is kIntegerTag, builds an IntegerValue from the cursor, and assigns it only if the cursor has not failed. TrapPdu has a near-identical template that fills a unique_ptr instead. I want one shared helper that hands back the decoded value as an optional, present only when the tag matched and the read succeeded. Each caller then decides how to store it: Pdu assigns straight into its IntegerValue members, and TrapPdu wraps the value in a unique_ptr. Returning an optional keeps the helper free of the storage choice, which is where the two copies differ. In Pdu I iterate over the three member pointers in the same order, so the wire order does not change.

The edge cases must behave exactly as before. A mismatched tag leaves the field untouched, with the cursor just past the tag octet. Data that ends early also leaves the field unchanged. I still need to check that the shared helper keeps both. I am also adding a way to switch type_ to kGetResponse. Tests should cover a wrong tag and truncated input on each field, and show that the switch changes only the type and keeps requestId.